The number-answer knowledge questions in zahlen.dat and the brain teasers in vmdenksp.dat are not yet built from checked sources the way the other content files are. A bad solution, an over-long record or the same question twice can slip into the shipped data unnoticed. No build-time check in any question file refuses a repeated question, so a learner can be asked the same thing twice in one file. Both files should go through the same build checks, and every question file should be refused at build time if a question repeats. The error should name the line of the second occurrence.

The test helper `art()` looks up a content kind by file name, but only in `artenZahlen()`, which it caches in a static vector. The two new kinds belong with the language kinds in `artenSprache()`: zahlen.dat with its own rule, vmdenksp.dat through `textaufgaben`. So the helper would throw its logic error for them. It has to search the full list through `inhaltsarten()`. I believe that function joins both lists, but I still need to confirm it. `quellsaetze` also swaps the columns only for sachmix.dat. zahlen.dat puts the solution first as well, so the same swap has to cover it. Otherwise question and solution get read the wrong way round.

Repeated questions are only caught inside `inhaltNachgerechnet`, and only for the files it iterates. That is a test-side check, not a build rule. The per-record rules see one record at a time, so they cannot notice a repeat. The check needs the whole file, which is the kind of whole-file check `keineDoppelteFrage(spalte)` provides. It reports the index of the second occurrence and the message "Frage \"…\" doppelt". Attaching it inside `textaufgaben` means every text-problem file gets it at once, sach03.dat and vmdenksp.dat included. zahlen.dat passes column 1, because its question sits after the solution. I prefer this to widening the test-only duplicate check, because the shipped data should be refused at build time, not merely flagged by a test.

For zahlen.dat the stored record has the solution in the first four characters, blank-padded, followed by the question. The record capacity is 80. The answer field accepts only digits and commas. So the solution must match a plain number with at most one comma: no sign, no point, not empty, no trailing comma, and no leading zero except a lone "0". The four-character column width catches "12,25" with its own message before the form rule is reached. The question then goes through `fragefehler`. Not every zahlen.dat entry is a calculation; some are fixed facts. `inhaltNachgerechnet` must skip a zahlen.dat record without a `rechnung` instead of failing "ohne Rechnung". Those records are instead pinned by the read-back in `inhaltWieGelesen`.

vmdenksp.dat reuses the text-problem rules with capacity 160. Its limits follow from that: a question longer than 155 characters is refused, an empty solution fails the decimal-number rule, and an over-long solution shows up as the record exceeding 160. I keep those expectations as the existing rules produce them rather than inventing new messages.

The tests need to pin several things. `inhaltNachgerechnet_data` gains rows for both new files. `inhaltWieGelesen` checks the zahlen.dat layout: the left four characters equal the solution left-justified to 4, and the rest equals the question. `inhaltRegeln_data` gets one row for each rejected zahlen.dat form and for the denksport limits, including a question of 77 characters that pushes a zahlen.dat record past 80.

A separate `doppelteFrage` test does two things for zahlen.dat, vmdenksp.dat and sach03.dat. It first builds the real file and expects it to be accepted, which also asserts the shipped content has no repeats. It then replaces the last non-comment, non-empty line with a question that already appears earlier. It expects the failure at exactly that line number, prefixed with the given source name. That pins that the error points to the second occurrence, not the first.